A few things in the sutta reader do not behave well. The "other translation" command looks at the tree's selected row. While the filter box is being typed in, or finds nothing, that row can be a different sutta from the one on the page. Its toolbar button can also stay visible or hidden out of step with the command. Switching the interface skin leaves the page in the old system colours. And when a sutta has no text in the chosen language, the notice does not say which languages it does have. Each of these should follow the sutta actually shown.

Today acOtherTranslateUpdate decides whether the other Vietnamese translation is offered from m->SuttaTree->CurrentRow() and that row's hasOther flag. acOtherTranslateExecute also takes the id and Vietnamese name from the tree row, but takes the text from m->qryTevakaSutas. This breaks while the filter is typed or matches nothing, because the tree's current row can briefly be another sutta than the one on the page. The command can then be offered wrongly, or open with one sutta's name and another's text. The sutta being read is the one in the content dataset. So I'll decide the command from qryTevakaSutas: it must be non-empty, CONTENT_VIE_OTHER must be non-null, and the reading language must still be Vietnamese (1). Execute then takes ID_TVC, NAME_TVC_VIE and CONTENT_VIE_OTHER from that same row, so the three values always belong together.

The toolbar button btnOtherTranslate is a separate widget, so the action's visibility does not reach it. I could set it by hand inside the update function. Connecting to QAction::changed instead covers every path that shows or hides the action, including paths I might add later.

On a skin change the page keeps the old colours. The page is built by SuttaPage::ComposeSuttaPage with the system colours at compose time, so the simplest fix is to compose it again rather than patch styles into the live page. I'll add RenderAgain and hook it to bcbInterface's currentIndexChanged. It does nothing while m->vIsInit is set. Otherwise it reads view->scrollPosition() and calls ViewSutta with the current reading language. A reload normally jumps back to the stored per-language ScrollField, which is where the reader was when they last switched languages, not where they are now. So I'll keep a one-shot m_keepScroll. ebContentDocumentComplete reads it and resets it to -1 on every load, so a stale value can never affect a later page. A pending find string still wins: the highlight and the scroll to the first match come first. After that comes the kept position, and only then the stored field. A position of 0 is not kept, since the top needs no restoring.

For the notice page, ViewSutta gets an extra argument for ComposeSuttaPage, passed only when the text is empty. AvailableLanguagesLine lists every language other than aLang whose Content is non-empty. In the Vietnamese interface the line reads "Bài kinh này có: " followed by the names; in English it reads "This sutta is available in: ". Names are joined with commas and the line ends in a full stop. The Vietnamese table names Vietnamese as "Tiếng Việt". The function returns an empty string for a missing or empty dataset, for an ID_TVC outside the range above 0 and below 3000 (probably node rows), for an interface language other than 0 or 1, and when no other language has text. In those cases the notice probably looks as before, though ComposeSuttaPage's handling of an empty line still needs a check.

Beyond this class, SuttaPage::ComposeSuttaPage needs the new parameter, the header gets the new declarations and the member, and <QComboBox> has to be included.

The tests should pin down the following. The other-translation rules must follow the shown sutta even while the filter row differs, over a data table. The button's visibility must match the action. A skin change must recompose the page at the same scroll offset. The notice must list exactly the other languages with text, in both interface languages, and list nothing for a node row or an empty tree.